Number fields and the calculation-time status label go wrong when the user's decimal separator is not a plain ASCII character. One example is the Arabic decimal separator under the UTF-8 code page. Today the separator is read as bytes of the locale's own code page, not the code page the field texts arrive in, and only its first byte is kept. Such input is misread, the field gets a broken repair, and values are written back with a mangled separator. Entry, slip repair and rewriting should work with any separator the active code page can represent. When it cannot represent the separator, the point should be used.

DecimalSeparator currently calls GetLocaleInfoA and returns the first char of the result, or '.' when fewer than two characters come back. ParseNumberField treats the other of point and comma as the slip and swaps its first occurrence for the separator char. ConvertNumber rejects any point when the separator is not a point, then turns the separator char into a point for ParseReal. On the way out, FormatGeneral is handed that char. Everything assumes the separator is one byte, and two things break that. The ANSI call returns the separator in the locale's code page, while the field texts come through ReadWindowText and SetWindowTextA in the active code page. Also, under the UTF-8 code page a separator like U+066B is two bytes, and keeping the first byte yields garbage both in parsing and in what gets written back.

So I want the separator read wide with GetLocaleInfoW and converted to CP_ACP with WideCharToMultiByte, returned as a std::string. Keeping a char and patching around it cannot hold a multibyte separator. Switching the whole field path to wide text would touch far more than this, because every read and write here is ANSI. One detail matters here: WideCharToMultiByte refuses a non-null used-default flag for CP_UTF8, so I pass the lost flag only when GetACP() is not UTF-8. If the conversion fails or the length is under 2, or a character was lost, I fall back to ".". A separator the code page cannot write could not be typed into the field anyway.

ConvertNumber then has to walk the text and match the whole separator string at each position, emitting a point. A literal point that is not part of a separator match fails, as it does today. When the separator is "." itself, the separator comparison comes first, so points still pass. The slip character also needs rethinking: for a one-byte separator the point/comma pairing stays. For a multibyte one I pick the point as the slip, since such characters are not on every keyboard. The repair becomes a replace of that one byte by the full separator string. Only the first slip is repaired, so "1.2.3" still fails after showing the first repair.

For output, I stop passing the separator into FormatGeneral. Instead I take its point-written result and swap the point for the separator string with a small WithSeparator helper. That helper is also needed by the status label in OnProcessingDone. The header declaration of DecimalSeparator changes to std::string, and its comment should say what happens for separators the code page cannot write. FormatGeneral's own signature and its other callers still need a look.

Tests should switch the separator scope to take a UTF-8 string and set it through SetLocaleInfoW, saving and restoring the wide value. The cases then carry strings instead of chars. Beyond the existing point and comma cases, I want cases with the Arabic separator: a typed point repaired to it, text containing it parsed, a second point rejected, and a value written back with it. Those last ones only mean something when the active code page is UTF-8, so they probably need to be conditional on GetACP().